Every device builds its editor frame and lane editors as soon as it is created, even when no window shows it. This costs time and heap when a chain is loaded from stored text with the editor closed. Editors should be built only when first needed, and tile oscillograms should still show the last render.

Today a sampler or tool added through main.AddDevice comes back with mEditor and mFrame already built. The tests rely on that: the sampler fixture's AddSampler returns the device and goes straight to its editor, and the tool readout test asserts tool->mEditor right after AddDevice. Once the frame is built lazily, through an accessor like EditorFrame() that builds on first call, those pointers are null until something asks for them. So the fixture has to ask first. AddSampler calls EditorFrame() on a non-null sampler, and the tool test checks EditorFrame() together with mEditor, so the setup mirrors a window's first request.

Other places need the same treatment. Views, lane and oscillator tests go through EditorFrame() instead of mFrame. Lane row and value state moves into the lane's editor. A new test pins down that a frame built after a render starts from the last render and then follows the next one. A benchmark measures time and heap per device when loading with no editor and with an editor whose window is closed.